The compile pass trusts whatever an earlier run left in the output directory. If the driver returns 0 or 4 but writes no fresh analysis data, stale results still make the file look successful. Failures to clear old results or to keep the tool output also pass silently. Each of these cases should fail the file with a message that names it.

Today CompilePass::run starts the driver for each file and derives the state only from the return code: 0x11/0x12 count as success, 0x14 and 0x18 do not, and a cancelled child leaves 0x91. Nothing checks that this run actually produced the analysis data. An old result from a previous run therefore counts as valid. The end-of-tool report is also just printExecuted, which prints the separator line and the "Executed:" line and keeps nothing. The fix I want is to remove earlier results before the driver runs. After that, a result's presence proves this run wrote it. Checking timestamps instead would be fragile.

I will split the per-file work into a private compile(ConversionFile&) that returns the final state, still 0x91 when cancelled meanwhile. It uses the EnginePass helpers removeEarlierResults, reportTool and expectResult. An unremovable result, a missing result after return code 0 or 4, or an .xlg write failure each end in 0x18 through reportFileError. I also need startFailureText without the "Error:  " prefix so it can go through reportFileError. Tests should pin down three cases: stale data plus return code 0 gives 0x18 with the file named, a fresh result gives 0x11, and a cancelled run stays 0x91.